Icons in the fuzzy finder palette and the file list come from a per-view callback. The owning view has to wire it up, debounce cache updates itself, and carefully clear it in its destructor. Icons fetched later do not reliably reach the palette's rows. The palette and the table model should take the shared icon cache directly and repaint themselves when it announces new icons.

Today the palette stores a std::function IconProvider and calls it for every row in fillResults. setIconProvider rebuilds the whole result list each time. FileListView supplies a lambda over its own iconFor and keeps a 30 ms single-shot timer to refresh the table model. Its destructor has to null out the providers on both the model and the palette, and disconnect its children, because the base class can still ask rows for icons while members are being torn down. The coupling is fragile, and the palette has no refresh path of its own that I can point to. I would rather hand each consumer the IconCache pointer through a small IconRefresh helper. The helper owns the subscription and calls a refreshIcons callback when the cache announces icons.

In the palette, setIconCache only stores the cache. fillResults then asks ThemeIcons::itemIcon. refreshIcons walks the rows, stopping at the smaller of the list count and the results size, and returns early when there is no cache. The table model gets the same treatment, and its refreshIcons becomes private. With that in place the FileListView destructor can go back to the default. setTab can disconnect the tab directly instead of going through a link object. A test should pin down that an icon announced after fillResults updates the existing rows, and that a null cache leaves the rows without icons.